Some Python files that CPython's `ast.parse` accepts are rejected by our parser with a syntax error. One case is a line inside brackets that is indented less than the statement it belongs to. The other is `from __future__ import *`, which Python refuses only when it compiles the code, not when it parses it. Both should parse, and the node positions (lines and columns) should match CPython's.

Separately, parsing many small files one after another spends noticeable time giving arena memory back to malloc. That should get cheaper, and memory use should stay flat no matter how many files are parsed.

Today `parse` runs `lower` over the source once. If tree-sitter's grammar reports an error, that error is final. Tree-sitter's external scanner tracks indentation even inside brackets. So a continuation line indented less than its statement makes the scanner close a block there, and the grammar fails where CPython sees nothing wrong. Tree-sitter also refuses `from __future__ import *` outright, while CPython's parser only rejects it at compile time.

I want to fix both without touching the grammar. The idea is to retry with a lightly rewritten text whenever the first lowering fails. For the bracket lines, the tokenizer check already walks every newline. When a newline falls inside brackets and not inside an f-string, I can record in `TokenReport` the byte offset of that physical line and of the first line of its statement. I then pad each such line with spaces until it is at least as indented as its statement. I measure indentation the way the scanner does: a tab counts 8 and a form feed resets the count. Leading spaces inside brackets change no tokens. The only cost is wrong columns, so I record the number of spaces added per 0-based row and pass that to `lower` as `col_shift`, which subtracts it when positions are set. The mapping is per row, because a shifted line only moves columns on that row.

For the future import, I rename the module to a string of the same length. This keeps every byte offset and column unchanged. After lowering, I write `__future__` back into the ImportFrom slot, using an arena copy. I only match the one-line form: `from`, then blanks, then the module, `import`, and `*`. The `from` must sit at the start of the text, after a newline, after a `;`, or after a blank. The risk is that the same text sits inside a string literal, and renaming it there would silently change a constant. To catch that, I count the ImportFrom nodes renamed back on the recorded lines. If the count does not equal the number of renames, I reject that attempt.

The retry is then at most two more lowerings. The first uses the reindented text with the future rename applied. The second uses only the reindented text, and only if a rename happened, because otherwise it would be identical to the first. Each attempt builds a fresh `Tree` whose arena owns a copy of its text, since the node strings point into it. If nothing needed shifting or renaming, no retry happens. The existing block-indentation error handling after this still runs on whatever `grammar` is left.

For speed, the arena now keeps standard `kChunk` chunks apart from oversized ones. When an `Arena` is destroyed, it hands up to `kMax` standard chunks to a thread-local spare list, and `take_chunk` reuses them. Oversized blocks are freed as before. Thread-local destruction order matters here: an arena destroyed during thread exit must not touch a spare list that is already gone. A trivially destructible flag, set by the list's destructor, guards against that. The lowering's work lists move into a per-thread `Scratch` for the same reason, trimmed after pathological files.

Tests should pin down several things. A bracketed continuation line dedented below its statement should parse, and its node columns should equal CPython's dump, including lines indented with tabs. `from __future__ import *` should parse with module `__future__`. A file that fails for some other reason but contains that phrase inside a string must keep the string unchanged. A genuinely broken file should still report the original error.